When relkactl refuses to switch an outlet because someone else holds a lease on it, the refusal does not say how to go ahead anyway. Users have to already know that --break-lease exists. The refusal should point to it, but only in relkactl, since other clients of the switching code have no such option.

Separately, printing states and the outlet list reads each box's lease file many times in one run. The JSON for a single lease is also written out in more than one place. A listing should come from one reading per box, and its output format must stay exactly as it is.

The switch request is gaining a free-form string that is appended to the message refusing a leased outlet. The header describes it as " (--break-lease switches it anyway)", or "". The switching library should not know relkactl's flag names. So run() in relkactl sets that text on the request next to break_lease, and every other client leaves it empty. The refusal wording itself stays in the library; relkactl only supplies the tail.

For lease reading: state_json takes the state directory and calls box_leases, a thin wrapper over leases_of, on its own. print_states reads the leases again for the text branch. print_list is worse. Its lease_text lambda scans outcome.boxes for the named outlet's box and re-reads that box's lease file once per named outlet. The JSON listing then reads each box once more through state_json. Besides the wasted file reads, each read can drop expired leases at a different moment, because the other side passes time(nullptr) to read_leases. One listing could therefore show a lease under "boxes" and not under "outlets", or the other way round.

My plan is to read each box's leases exactly once and pass them down. state_json takes the lease vector instead of state_dir. print_states reads the vector before the JSON branch and uses it for both outputs. print_list builds a vector of lease vectors parallel to outcome.boxes, and both the lambda and the boxes loop index into it. I considered a map keyed by box_name. The parallel index is simpler and keeps the existing lookup exactly: the first box whose box_name matches wins, and an outlet whose box is not in the outcome still gives "null" or an empty note. With box_leases gone, callers use leases_of directly.

The single-lease JSON appears both inside leases_json and inline in print_list. I am pulling it into lease_json, which takes a pointer and returns "null" for none, so it fits lease_of's result directly. leases_json then joins the outlet key with lease_json(&l). I need to check that this yields byte-identical text: "3": followed by {"holder":…,"until":…}, exactly what the inline version built.

numbers_have_a_box has its own loop producing "3 5" from the mask. outlet_numbers is now exported from the switch library with the same spacing, so I use it and keep the 0xff case spelled "all".

Related library work needs to fit with this. lease_refusal now takes the touched outlets from the caller. break_leases now keeps leases held by the requester's own lease_user, so breaking never ends your own lease. Logging goes through log_request, and decide reports the unknown state itself. None of that alters relkactl's calls except the new field.

Tests should pin these points. The JSON for states and for list with leases present is unchanged byte for byte, including null for unleased outlets. Within one list run, the boxes and outlets sections agree on which leases exist. A leased refusal from relkactl without --break-lease ends with the hint text. The same refusal through a request with an empty hint has no trailing text. The "outlet 3 5 beside names" error and its "all" form read as before.